The JACK test servers get a fresh name on every run, built from the process id plus a clock value. JACK keeps a registry of at most eight servers and only frees the slot of a server that died when a new server registers under the same name. Test runs that crash, or that get killed before they stop their server, therefore leave stale entries behind, and after a handful of such runs no test server can start. The tests need to keep working however many earlier runs died.

Each running test should still get a server name that no other running test is using.

Today the constructor builds name_ once in its initializer list: "melovantis-test-", then the pid, then the steady clock count modulo 100000. Every process therefore registers a name nobody will use again. JACK's registry holds eight servers, and it reclaims the entry of a dead server only when another server registers under that same name. Any run that dies without stopping its server leaks a slot, and the leak is permanent because no later run reuses the name. This is why a unique-per-run name is the wrong choice here. Making names more unique cannot help. The names have to repeat.

So I draw names from a small fixed pool, kNames = 4 in the header, well under eight. I mark each one taken with a flock on /tmp/melovantis-jack-server-N.lock, opened with O_CREAT and O_CLOEXEC. The lock is non-blocking and exclusive, and I try each name once, stopping at the first that succeeds. The kernel drops a flock when the holder exits, even by crash, so a dead run's name becomes free for the next run. Registering that name then clears the stale entry. O_CLOEXEC keeps the spawned jackd from inheriting the fd. If the lock fails I close the fd. If every name is taken, I set why_ and return before touching the environment variables, the same way the missing-jackd path does. The destructor calls stop() and then closes lockFd_ if it is set. The header comment should now say "no other running test" instead of "no other run".

A test should run several servers in parallel processes and check that they get distinct names. It should also kill a holder and check that its name comes back into the pool.